A `--repeat` production run over several programmers can currently be ended only by typing q. When the operator presses Ctrl-C between chips, the process just dies, and the run's totals are never printed. Ctrl-C, or SIGTERM, should instead end the run the way q does. Any chips in progress should be finished, the "passed N, failed M" totals should be printed, and the exit status should be 0.

This test file drives the CLI as a child process through the `Cli` helper. That helper can wait for the child and read its output, but it has no way to signal it. To test the stop behaviour I need to interrupt a running `--repeat` run, so I'm giving `Cli` a `Signal(int)` method that calls `kill` on the stored pid, and I'm including `<signal.h>`. The production code will handle the signal by setting a flag. `WaitForNextChips` checks that flag and returns Stop, and the handlers are installed only while the repeat loop runs. That means the test only has to send the signal at the right moment.

The timing is the delicate part. If SIGINT arrives before the handler is installed, it would kill the process outright. So the test waits until the log holds two rows with `WaitForRows`, which means both simulated chips on ports a and b have finished the first round. Only then does it send SIGINT. At that point the run should be waiting for the next round. The test then checks for exit status 0 and for the text "passed 2, failed 0" on stdout. The second-signal path, where a repeat stop kills the process at once, isn't tested here.